In the redirect test, the retry path that relaxes the unknown-CA check ignores whether reading and writing the request's security flags worked. If either call fails, the retried send fails for a misleading reason. The test should report the failing option call directly.

When the first send fails with ERROR_INTERNET_INVALID_CA, the test reads INTERNET_OPTION_SECURITY_FLAGS with InternetQueryOptionW and ORs in SECURITY_FLAG_IGNORE_UNKNOWN_CA. It writes the flags back with InternetSetOptionW and then sends again. Both calls return BOOL, but the test drops that result. If the query fails, `security` stays 0 and the bits already set are lost. If the set fails, the retry hits the same CA error. Either way the later EXPECT_EQ against c.error is what fires, and it points at the wrong step. The API header is being marked [[nodiscard]], so these bare calls need handling anyway.

In a test, EXPECT_TRUE fits better than a silent static_cast<void>. Those casts are for production code, where the failure shows up later, or for size queries that fail on purpose. Neither applies to these two calls. I use EXPECT rather than ASSERT so the loop over cases keeps going. The resend still happens, and its error is still compared. Test helpers elsewhere that drop a result probably need the same look.